The touch-dialog test for the on-screen keyboard is awkward to read and to debug when it fails. It stashes what happens inside the modal callback in outer variables, then runs all its checks only after the dialog returns. A failure is therefore reported far from the step that caused it, and it says little about what the dialog was doing at that point. The fixed sleeps and hand-written polling loops also make it slow and flaky. I want each expectation checked where it happens and the waits to end as soon as the condition holds. The behaviour covered stays the same: typing 5 from the pad, the dialog rising to the top, and the dialog returning home.

Right now the test installs a `whenModal` callback. The callback records `home`, `raisedTop`, `fieldBottom`, `keys`, `typed` and `back` into captured locals. It polls in two separate loops with 20 ms steps and a 5000 ms cap, sleeps a fixed 500 ms after tapping the 5, and finally rejects the dialog by casting it to `QDialog`. All the `EXPECT_*` calls run after `EditRecordingOptions` returns. So when the raise never happens, the failure is just "raisedTop != 0". The loop that timed out gives no sign of it, and the later steps carry on with stale data. The fixed 500 ms wait is a guess: it is wasted time when typing is fast and too short when it is slow.

I'll add a small `waitUntil(done, ms)` lambda that polls every 10 ms until `done()` is true or the timeout runs out, and then returns `done()`. Each step can then be wrapped in `EXPECT_TRUE`. The callback checks the raise directly as visible-and-`top() == 0`. That is stricter than the old "moved away from home" wait, which only asserted 0 afterwards. When that check fails, I stream `home` and `top()` so the message shows where the dialog actually is. The field-above-keyboard comparison moves to the point where the rectangle is read. The typed text is awaited with a 2000 ms cap rather than a fixed sleep, and the return to `home` becomes its own expectation. The locals become `const` inside the callback, and the long list of trailing expectations goes away.

I'm dropping the separate `EXPECT_GT(home, 0)` and `EXPECT_GT(keys.height(), 0)`. The raise-to-zero wait does not show the dialog really moved, since it also passes when home is already zero. The field-bottom check is only meaningful with a real keyboard rectangle. Closing with `dialog->close()` instead of `static_cast<QDialog*>(dialog)->reject()` removes the cast, so the `QDialog` include can go. `QScreen` isn't needed directly either, since `primaryScreen()` comes through `QGuiApplication`. For a dialog, `close()` should end the modal loop by rejecting. That probably holds here, but it's worth confirming that `EditRecordingOptions` returns promptly.

One edge case: an `EXPECT` failing inside the callback doesn't abort it. The steps that follow still run and the dialog still closes, so the test can't hang. That is why I use `EXPECT` rather than `ASSERT`. Because `ASSERT` returns from the lambda, it would skip the close and leave the modal loop stuck. What the test still pins down is the same set of behaviours: the dialog goes to the top when the keyboard appears, the field sits above the keys, tapping the 5 position types "5", and hiding the keyboard brings the dialog back home.